Writing large outputs, such as BMP strips and raw files, is much slower than it should be on virtual machines that hand unused memory back to their host. The cost is in how the data reaches the page cache: large single writes make the host supply fresh memory for every megabyte. BMP strip writes, whether sequential or at an offset, and raw file writes should reach the disk in a way that avoids this cost, stay exact, and fail just as they do today when a write does not complete.

Today `BmpStripWriter::WriteStrip` seeks the `FILE*` with `fseeko` and hands the whole strip to `fwrite` in one call, then flushes. `WriteStripAt` has its own `pwrite` loop that retries on `EINTR` and advances by however much the kernel took, but it still asks for everything left in a single call. `RawFile::WriteAt` carries a near copy of that loop. So a strip or file region of many megabytes reaches the kernel as one huge write. On a balloon-style VM the kernel then caches it in 2 MiB blocks, which the host has to supply fresh, and that costs far more than the write itself. Writes of at most 1 MiB are cached in smaller blocks, which avoids this.

The fix belongs in one place. A shared `WriteAllAt(fd, offset, bytes, count)` next to `WriteBehind` caps each `pwrite` at 1 MiB and keeps the `EINTR` retry and the short-write handling. Both BMP paths and `RawFile::WriteAt` then call it. Capping `fwrite` chunks instead would not help, because stdio may bypass its buffer for large writes and its behaviour is not mine to control. So `WriteStrip` drops the `fseeko`/`fwrite` pair and goes to the descriptor directly. It must first `fflush` the `FILE*` so any buffered header bytes land before the positional write. `WriteStripAt` keeps its `offset` constant now, since the helper advances its own copy. `m_behind->Wrote` then receives the original offset and the size as a signed 64-bit value.

Related work in the same area makes `ReadAt` use the direct descriptor only once write-behind has dropped some ranges, and lets `StreamWrites` take a window. A test should write a file larger than 1 MiB in one `WriteAt` call and read it back byte-exact. It should check the file stays resident while within its window, and that it still reads exact from disk once it outgrows the window.